Printing deeply nested qualified names in the demangler goes through the generic component printer for every scope level, even though that scope is almost always another qualified name. Make this common path cheaper and more direct, while keeping the output and the depth limit unchanged.

Right now d_print_qualified_general prints the scope with d_print_comp, then handles the member. For a name like a::b::c::d, each scope except the innermost a is itself a DC_QUALIFIED_NAME, so every level but the last goes through the general dispatcher just to reach the qualified printer again. I want to call d_print_qualified directly when the scope is non-null, has kind DC_QUALIFIED_NAME, and dpi->depth is below kMaxPrintDepth. That needs a forward declaration, since d_print_qualified is defined later.

The direct call has to do the depth bookkeeping that d_print_comp probably does, so I increment dpi->depth before it and decrement after. At the limit, or for any other scope kind or a null scope, I fall back to d_print_comp, so its own handling of the limit and of null still applies. I still need to check that d_print_comp does nothing else per component that this shortcut would skip, such as recursion guards or modifier handling. Tests should compare output for deeply nested scopes with and without Java mode, and check a nesting depth right at kMaxPrintDepth.